Opening an .xlsx workbook whose XML parts carry a document type declaration currently gets further than it should. A tiny file, around 11 KB, whose shared strings part declares one long entity and repeats it millions of times can make the importer expand billions of characters and use tens of gigabytes. The importer should refuse any workbook part with a document type declaration, wherever it appears, before reading it. It should report the usual "Cannot open file <path>" error and leave the grid untouched. Ordinary workbooks must keep opening as before.

LoadFromXLS pulls several XML parts out of an .xlsx archive: the package relationships, the workbook, the workbook relationships, styles, the worksheets and, when the relationships point to it, the shared strings. The importer probably parses them with a stream reader that accepts a DTD and expands internal entities. Nothing in OOXML needs a DTD, but one that sneaks in gets honoured. The worst case is the shared strings part. One entity of 4,000 characters referenced 2,000,000 times turns a file of a few kilobytes into 8,000,000,000 characters of cell text.

The cleanest rule is that a document type declaration is never valid in any part I read, so its presence alone is a reason to refuse the file. Capping the expanded size or counting entity references would be the other way. It would still let declarations through and would need a threshold I would have to justify. Refusing also has to happen for every part, not just shared strings. Any part that reaches the parser could carry the same payload, so the check belongs wherever a part is opened, probably in one shared helper rather than at each call site.

The check has to look at parser tokens, not at the first bytes of the file. A declaration can follow the XML declaration, and it can also follow a comment. Matching a fixed prefix would miss both. So I want to stop when the reader reports a DTD token and raise the same failure the importer already uses for unreadable files. That failure is "Cannot open file " followed by the path. The refusal must also come before anything is written into the grid, so a refused file leaves the existing contents exactly as they were.

The test builds variants of the generated workbook with a small python zipfile script, reusing the existing Workbooks fixture. For each of _rels/.rels, xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/styles.xml and xl/worksheets/sheet2.xml it inserts a declaration. The worksheet gets a comment first and then a bare DOCTYPE. The others get an internal subset declaring one entity. Each variant has to give the exact "Cannot open file" message and leave the grid's texts equal to what they were before the load. Only after all five are refused does the test try the bomb. Without those refusals an earlier part could pass and the bomb would take the process down instead of failing one assertion, so I use ASSERT in that loop.

The bomb variant rewrites one inline string cell in sheet2 into a shared string reference, adds a sharedStrings relationship with Id rId9, and writes the oversized shared strings part. The test first asserts the archive stays under 64 KB, so the input really is small. It then measures peak resident size with getrusage around the load. ru_maxrss is in kilobytes on Linux, so the limit of 128 * 1024 means under 128 MB of growth at the peak. Besides the memory bound, the bomb load must also give the same error and leave the grid unchanged.

Finally, the unmodified workbook must still load and match the price sheet through ExpectSheet. That guards against a check so eager that it refuses normal files, for example ones carrying an XML declaration or comments. The test needs QFileInfo and sys/resource.h. It skips when xlwt, openpyxl or xlrd are missing, like its neighbours.